The small text chores in the platform code are written out again in each file that needs them. Turning Windows backslashes into forward slashes has its own private copy here and another, under a different name, in the game-launch code. Case-insensitive comparison and wiping a string's contents are also repeated elsewhere. These copies can drift apart, and a reader cannot tell whether they differ on purpose. I want one shared set of these helpers that every file uses, with the path results on Windows exactly as they are today.

Today this Windows file has its own `withSlashes`, which takes a string by value and runs `std::replace` to turn every `'\\'` into `'/'`. It normalises the module path in `readExecutablePath`, the three return paths of `fullPath` (both failure fallbacks and the success result), and the Desktop folder in `desktopFolder`. The game-launch code has a loop-based `slashes` that does the same thing, so Windows-style configured paths such as `..\oyun\Morlaken.exe` keep working. Other files carry their own case-insensitive compare and prefix check as well. None of these copies is wrong, but there are too many of them.

I am moving these helpers into one shared text header under the platform directory and pointing every caller at it. In this file that means including the header, deleting `withSlashes`, and calling the shared slash function at the same five sites. The game code reaches it as `platform::forwardSlashes`, so I expect this file already sits inside the `platform` namespace and can call it without a prefix. That still needs a quick check when it compiles. Everything depends on the shared function doing exactly what `withSlashes` did: replace every backslash, leave all other characters alone, and return a `std::string`. I will read its definition rather than assume it.

While I am here, `readExecutablePath` sits alone in an anonymous namespace and has one caller, the static in `executablePath`. I am folding it into a lambda that initialises that static directly. It is still a function-local static, so it is still thread-safe and still read only once, and the comment now points to platform.h for that promise. One catch with the lambda: its return type is deduced. Returning `""` on the failure paths would clash with the `std::string` that the success path returns, so every return has to be `std::string()` or the converted path. The loop itself does not change. It calls `GetModuleFileNameW` with a `MAX_PATH` buffer and returns empty when the call reports 0. It accepts the result when `n` is below the buffer size, and otherwise doubles the buffer until the size passes 32768, at which point it gives up with an empty string. The POSIX file gets the same treatment with its `readlink` loop.

The rest of `fullPath` stays as it is. Trailing slashes are trimmed only while the result is longer than 3 characters, so a root like "C:/" keeps its slash. An empty input is still treated as ".".

For tests, the shared slash function should be pinned down on several inputs: an empty string, a string with no backslashes, mixed separators, and repeated backslashes. The Windows tests for `fullPath` with trailing separators and a bare drive root should keep passing unchanged. `executablePath` should give the same forward-slash value on repeated calls. The game-path resolution for a backslash-style setting should give the same absolute path as before.